The Sums test that says what a launcher takes from a release's sums is hard to follow. It is a table of lambdas that each mutate either the sums or the expectation, and it claims to cover the manifest, the version and the installed serial as well as the package. The test should state plainly what sums vouch for. Sums bind their package. Sums of the first form, which name no package, are accepted only when no key asks for signed sums. A reader should be able to see each step and the reason it is refused or accepted.

Today the test builds one fitting pair: Sums for "common_slot_install.xml" and an ExpectedRelease with the same package, manifest sum kSumA, version "$version-1.2", serial 7 and signed_release true. It checks that sums_refusal gives nullopt for that pair. It then loops over six cases, each holding a function pointer that mutates a copy of the pair, and compares has_value() to a refused flag. That form hides which side is changed. It also ties the test's name to manifest, version and older-release checks. I want this test to speak only about package binding and the first form. Before I narrow it, I have to make sure the manifest, version and serial refusals are still pinned somewhere, or that sums_refusal no longer carries them. I must not just lose that coverage.

I rewrite the test as a straight line over one mutable Sums and one mutable ExpectedRelease. Each step builds on the last. First the fitting pair is accepted. Then the expected package becomes "common_poker_install.xml" and the pair must be refused with the message "another package's". I change the expected side now, not sums.package, which also reads naturally as a launcher expecting another package. Next I clear sums.package while a key is still expected, and that must be refused as "first form, signed". Last I set signed_release to false, and the first-form sums must be accepted again with the message "first form, no key". That last step depends on the first form skipping the package comparison, which is what the old "first form, no key" case already asserted. I rename the test to VouchOnlyForTheirOwnPackage and give it a comment stating the rule.

The test should pin three things: a mismatched package is refused, a nameless package is refused under a key, and the same nameless sums are taken without one. EXPECT_NE and EXPECT_EQ against nullopt keep each step's intent visible.